When a mail record lists more attachments than one MIME message can hold, the writer still tries to emit a part for every listed attachment. Only the first attachments, up to the per-message limit, should be written, in their listed order. Any attachments past that limit should be dropped, so the output stays within the message's part limit.

Right now WriteMailAsMimeWithinBudget builds a CAttachmentFinder sized to record->Attachments->size(). It then loops over every attachment record and calls CreatePart for each one. When a record lists more than kMimeMaxAttachmentParts attachments, nothing stops the loop, so the message grows past its part limit. I will cap the count once as the smaller of the list size and kMimeMaxAttachmentParts, which needs <algorithm> for std::min. I will pass that capped count to the finder and replace the range-for with an indexed loop up to the same bound. Using one value for both keeps the finder's view of the list matched to the parts actually written. Cutting off after the loop would still do the lookups for the dropped entries. Breaking out partway through would leave the finder sized to the full list.

The test has to pin down the exact boundary and the order. I will list exactly kMimeMaxAttachmentParts attachments: a found first one, unresolved middle ones, and a found last one. After those I add two more, one resolvable and one not. The result should have 1 + kMimeMaxAttachmentParts parts, the body plus the attachments. parts[1] should be named first.pdf, and the last part should be last.txt. Neither left-out.pdf entry should appear, including the one that would have resolved.